Saving the alarm mail settings (subject, to, from, SMTP server) needs to be more careful. Today the settings are written into both the network and the serial config files without regard to whether either file could be read when the document was loaded, so a file that failed to load can be overwritten on close. A failed write also only shows up as a plain false, with no record of which file failed. An unreadable file should be left untouched, and each file that fails to save should be recorded so it can be reported, while the other file is still written.

Right now WriteAlarm opens a ProfileBatch and a ProfileFile on the path, puts the four alarm keys, and returns file.Ok() && batch.Commit(). WriteAlarmSettings calls it for NetworkConfigPath() and then SerialConfigPath() and ANDs the two results. ReadAlarmSettings opens a batch plus a ProfileFile on the network path and pulls the four values. Nothing checks whether a file failed to load, and a failure does not say which path it was.

The rest of the document is moving off ProfileBatch. ProfileFile now loads on construction, reports State(), and writes with Save(). The document tracks unreadable paths via Readable and Writable, and failed saves via Written. So WriteAlarm just puts the keys and returns file.Save(), and the platform include goes. WriteAlarmSettings loops over both paths and, for each, computes Written(Writable(path) && WriteAlarm(path, *this), path). A path found unreadable at load is then never opened for writing, yet still counts as failed. I keep "&& ok" on the right so that one failure does not skip the other file. The network and serial writers already call WriteAlarmSettings first and fold its result in, so they pick this up. ReadAlarmSettings only needs a ProfileFile on the network path.

If both paths ever come out the same, the file is written twice. AddOnce keeps m_failed from holding duplicates. Tests should pin down four things. An unreadable network file is left byte for byte unchanged and listed as failed, while the serial file still gets the alarm keys. A Save failure on one file lands in m_failed. The overall result is false in both cases. Reading returns the four values from the network file.